Several test files each carry their own copy of the same small helpers. One is a local alias for a vector of 32-bit code points. Others turn a zero-terminated UCS-4 buffer into a vector, or convert between UTF-8 and UCS-4. The copies have drifted in name and behaviour: to_vector, list, decode and from_utf8 each do nearly the same thing in slightly different ways. Readers have to check each copy to know what a test compares. The test files should share one set of text helpers, so that every test expresses code-point sequences and conversions the same way.

In this UTF-8 test file, a local alias Ucs4 stands for std::vector<uint32_t>. A local to_vector walks a zero-terminated buffer returned by stringprep_utf8_to_ucs4 and copies the code points into a vector. The Utf8ToUcs4 tests compare that vector with literal expectations. The buffer's lifetime is handled separately by the Freed wrapper, which frees it on scope exit. The PR#29, NFKC and TLD tests have their own variants of the same idea, so the project is moving to one shared text.hpp in an xnprep_test namespace.

Here I drop the alias and to_vector and pull in xnprep_test::CodePoints and xnprep_test::copy_terminated. The distinction matters. The shared header also offers take_code_points, which the NFKC tests use and which presumably frees the buffer it reads. In this file the buffer is still owned by Freed. Using a consuming helper would free the memory twice. So the non-owning copy_terminated is the right choice, and Freed stays as it is. I should still confirm in text.hpp that copy_terminated does not free.

The expectations keep their values: {0x61, 0xE9, 0x20AC, 0x10FFFF}, {0x61, 0x62} and {0x61}. Only the type name changes. The tests keep checking that an embedded zero byte ends the input: "a\0b" with length 3 yields one code point. A length of 2 on "abc" cuts after two code points. Passing nullptr for the count still works. Where a braced list has several elements, the extra parentheses around the CodePoints initializer stay, because EXPECT_EQ is a macro and would split on the commas.

Nothing else in this file needs to change. The DecodesTheSixByteForm tests and the rest do not use the removed helpers. The include for text.hpp has to resolve from this test directory, which the build should already arrange because the other tests include it the same way. Probably worth a quick check. No new behaviour is tested; the existing assertions are what pin down that the shared helper reads up to, and not including, the terminating zero.